The permutation p-value of the F computation undercounts ties. A permuted data set whose F equals the observed F in exact arithmetic, but comes out one rounding step lower in floating point, is not counted as reaching the observed value. That makes the p-value too small. Such ties should count.

The p-value check probably counts a data set only when its F compares greater than or equal to the observed F with a plain floating-point comparison. F is a ratio of variances, so scaling a data set by a constant leaves F unchanged in exact arithmetic. In floating point, though, multiplying the values by 7 can move the result by one unit in the last place. When that step goes downward, the strict comparison rejects what is really a tie, so fewer data sets count and the p-value drops. I plan to make the comparison accept values within a small relative tolerance of the observed F. An absolute epsilon would be wrong for large or tiny F, and F itself is scale-free.

The tolerance must still behave when the observed F is 0, as in the existing "F of 0" case that expects 1.0. A relative bound around zero collapses to plain equality, which that case still satisfies. The tolerance should also stay tight enough that genuinely smaller values, like the third data set here, stay excluded. The new test case uses data set 2 equal to data set 1 times 7. It pins down that the tie counts and the p-value comes out as exactly 2/3, with df 2 and 4 and F of (0.5 − 0.4) / 0.4 × 2.